The embedded-information dialog keeps its own private copy of everything about the radio's info fields: their order, English and Chinese captions, which record member each field reads, and whether a value is cut at the NUL and trimmed. Other parts of the program probably show or use the same fields, and a second copy will drift from the first. I want this dialog to take its field order, captions, window title and value formatting from the project's shared definitions. What the user sees, and the names of the boxes, must stay exactly the same.

Today the dialog builds its rows from a local `Fields` array. Each entry holds a box name such as "TextAreaCode", a two-language `TextTable` caption, a pointer to an `EmbeddedInfo` member, and a `Cut` flag. The band row is the odd one out. Its member pointer is null, so `ShowByData` reads `ctx_.Doc.BandText` for it, and it is not cut. The version row is not cut either. Every other row goes through `CutText`. The window title comes from a local `Caption` table. `CaptionLanguage` turns the app language into 1 for English and 2 for anything else, and that number drives the title, the row captions and `SetCloseHelpCaptions`.

The problem is duplication. The meaning of each field and the way its value is shown are shared facts about the embedded info, yet they live in a GUI file. Another screen or an export that shows the same fields would need its own table, and the two could disagree on captions or on which fields get trimmed. The project already has a field enumeration with an order, a member name per field, a caption lookup in a texts module, and a helper that produces the shown value from the info record plus the band text. This dialog should use those instead of its own copy.

I could keep the local array and just point its captions at the shared texts, but that still leaves a second list of fields and of cut rules. Instead I loop over `InfoFieldOrder`. The box name becomes "Text" plus `InfoFieldName(field)`, which keeps the object names that other code or tests may look up through `findChild`. The caption comes from `texts::InfoCaption(texts::InfoFieldCaption(field), lang)`. The value comes from `ShownInfoValue(ctx_.RadioInfo, field, ctx_.Doc.BandText)`, and with that the `CutText` call and the `FixedText` include are no longer needed here.

The edge cases sit in the mapping. Every field name has to match the old box names exactly. The band one matters most: its box was "TextFrequency", so the shared name must be "Frequency" and not something like "Band". That needs a check. The shared value helper must return the band text untouched, leave `Version` uncut, and cut every other field as the old table did. The order must also match the old one, from AreaCode through Seller. On language, I now pass the raw `ctx_.Lang()` to the caption lookup. I need to confirm that `InfoCaption` still gives English for 1 and Chinese for any other value, so the dialog's behaviour does not change for languages the old mapping folded into Chinese. `SetCloseHelpCaptions` still expects 1 or 2, so I keep the "1 stays 1, anything else becomes 2" mapping inline for that one call.

The shared caption entries, the window-title entry, and the field-name and shown-value helpers must carry the same texts and rules the local table had, including the existing caption spellings. If any of them does not exist yet, it has to be added in those shared files.

A test should build the dialog for language 1 and for some other value and check the window title and each row caption against the old strings. It should check that every box exists under its old object name, in the old order, read-only and disabled. After `ShowByData` it should check values containing a NUL and trailing spaces. Cut fields should lose everything from the NUL onward and their trailing spaces. Version and the band row should come through unchanged, and the band row should show the document's band text.